The backdrop and the sprite each copy a rectangle onto the screen by building SDL_Rect source and destination structs by hand, with casts and a reset destination every time. The same boilerplate appears in both places. It should live in one place so that each effect only states what it copies and where.

Today blit_board fills a source SDL_Rect from the offsets and text_window's size, casting to Sint16 and Uint16. It then builds a fresh destination at text_window's corner, with width and height set to zero, because SDL_UpperBlit writes the clipped rectangle back into it. Finally it calls SDL_UpperBlit onto screen. The sprite's repaint_column repeats the same dance with sprite_column. I want one helper in a shared surfaces header that takes the source surface, source x/y, width/height and destination x/y, and performs that blit onto screen. The header's name and where the helper lives are my choices. The fresh-destination detail then lives inside the helper, and no caller can reuse a clipped rect by mistake.

The backdrop no longer needs app/display.h directly. It probably gets screen through the new header or stops naming it, so its includes switch over. The backdrop tests should still check that pixels inside the text window match the overlay and that the sentinel survives outside it; that pins the helper's bounds and clipping. Those tests can share their display fixture and an RGB-conversion helper instead of defining their own.